When the program gets SIGINT or SIGTERM, it quits the way the close button does, so a failed save can bring up a "quit without saving or stay" question that no one at a terminal or service manager will answer, and the program hangs. A signal quit, SIGHUP included, should ask nothing. It should save what it can, report each failure on stderr, and end at once with a failure status if anything went unsaved.

Right now the signal handler calls `systemRequestedQuit`. That looks up the `MainComponent` and hands off to `QuitWhenSaved`, which can open the failed-save question through `askAfterFailedSave` and wait for an answer. That behaviour is right for the close button and wrong for a signal. I don't want to add a flag to `systemRequestedQuit`. I'll give the application its own `QuitUnasked` path, which calls a new `MainComponent::SaveUnasked`, sets the return value to 1 when that reports a failure, and then calls `quit()`. The `dynamic_cast` lookup is now needed in two places, so I'll move it into a small `Content()` helper. The installing comment will name SIGHUP too; whether the signal code actually catches SIGHUP still needs a look.

On the component side there are a few cases to cover. A question may already be showing when the signal arrives, so `SaveUnasked` deletes it. A late answer to that question must then do nothing, so the answer callback also checks `saveQuestionOpen`. After failures have been reported, `quitWithoutSaving` has to be set so shutdown doesn't write again. Failures go through a replaceable `tellOnStderr`. Tests should check three things. First, no question is asked and every writable exit file is written. Second, each failure produces exactly one stderr line naming the file, its folder and the reason. Third, an answer that arrives after the question was taken back causes no quit.